The worker tool tests write their scratch disk image and work folder to fixed names in the system temp folder. When test runs from other checkouts happen at the same time, they remove and overwrite each other's files and fail intermittently. Each test process should use scratch paths that no other process shares.

PartitionStepLaysOneType7PartitionAt63 builds its image at temp_directory_path()/"kestrova-worker-layout.img". Fat32RouteLeavesAVolumeTheToolsAccept uses temp_directory_path()/"kestrova-worker-tools". Both start by calling fs::remove or fs::remove_all on that path. A second process running the same tests from another checkout can therefore delete a file this run is still writing or reading. The same pattern shows up in the chip flow and software image helpers, so the right fix is one shared helper in the common test header, not a separate suffix in each file. The helper should append the process id and keep the "kestrova-" prefix, so leftovers stay easy to spot.

With the pid at the end of the name, "worker-layout.img" becomes a file name whose extension is no longer .img. That is harmless as long as sfdisk and the steps only take a path, but it is worth checking. The remove and create calls at the start of each test stay as they are. Within one process the names are still reused across tests, which was already the case before. The test to pin down is two concurrent runs passing together.